The oscillator banks pick each note's band-limited wave set from the note number alone. When a bank's master tune or tuning is raised, or its vibrato swings the pitch up, a high note's set can carry partials at or above half the sample rate, and they alias audibly. Each bank should choose its wave sets from the highest pitch a note can reach: tuning plus the full vibrato depth. Notes already sounding should follow when tuning or vibrato depth changes. The vibrato depth parameters of banks A, B and C must reach their banks.

Today `keyRef` resolves a note once into an accumulator, an octave shift and a table offset taken from `rates->midiNote2WaveSet[note] * kWaveLength`. A voice holds that KeyRef for as long as its note and transposes stay, and `process` adds the stored offset to the phase bits on every sample. The wave set therefore depends only on the note. `masterTune`, `tuning` and `pitchOffset` move `phaseInc` in `update`, but they never change which set is read. A note tuned up, or pushed up by vibrato, keeps the set meant for its untuned pitch, and the top partials can land at or past Nyquist.

The choice has to look at the worst case. For each note I take the pitch index `masterTune + tuning + vibratoRange` plus A0 and the note's key, clamp it to the table, and read the phase increment shifted by the note's octave. Starting from the untuned set, I step to sets with fewer partials while `kHarmonics[set]` times that increment reaches half a cycle per sample. If no set passes, the loop stops at the last set. The vibrato range is the depth in semitones times 128, taken as an absolute value. Using the range rather than the current `pitchOffset` keeps a note on one set through the vibrato swing, so the timbre does not switch back and forth with the LFO.

I could recompute the offset inside KeyRef, but voices keep KeyRefs across tuning changes, so the offset they hold would go stale. Instead KeyRef stores the note, and `process` reads a 128-entry `waveOffset` table owned by the bank. That adds one small array lookup per sample, and it lets sounding notes follow the bank's current choice. The `offset < 0` silence test becomes `note < 0`.

Recomputing runs the whole keyboard, so it should not run on every parameter move. `setMasterTune` and `setTuning` only mark the sets dirty. `setVibratoDepth` marks them dirty only when the rounded range actually changes. `update` rebuilds the table once per control block when it is dirty, both on its early-return path and after the increments are recomputed. `setSampleRate` chooses the sets straight away, because the increments, and with them the limit, depend on the rate. In the plugin, the `kVibratoADepth`, `kVibratoBDepth` and `kVibratoCDepth` cases must also call `setVibratoDepth` on their banks. A `waveSet(note)` accessor makes the choice visible from outside.

A test should check that with zero tuning and zero depth a note keeps its untuned set wherever that set already fits. With tuning or vibrato depth raised, every chosen set other than the last should keep `kHarmonics[set]` times the top increment below half a cycle. A depth change should only take effect at the next `update`, and a negative depth should act like its absolute value. Notes outside 21..127 should stay silent.